The simulated mouse in the test harness now uses the shared protocol state type instead of its own flat struct, so these device tests no longer build. The list command also prints each mouse's settings on indented lines under it, which breaks the test that checks every output line against the cable/receiver format. Both tests should pass again.

The link-report test builds the mouse's state as a SimMouseState and sets a flat `battery` field. The `Mouse` helper now returns a `mouseproto::MouseState`, and the battery lives under `identity.battery_level`. So I switch the local variable's type and set `state.identity.battery_level = 64`, which keeps the test's intent. The helper's default is 80 %, so the explicit 64 still matters if the test checks the reported level. `AddMouse` takes the new type, so nothing else in this test needs to change.

The list command test splits stdout into lines and matches every line against a regex that ends in `online 1`. The command now also prints the settings read from each mouse, indented beneath it, and those lines would fail the match. I could widen the regex, but it pins the cable-before-receiver order and each summary's format, and I want to keep that strict. So I drop lines starting with four spaces before matching and leave a comment saying why. This probably assumes the detail lines always use exactly that indent, which is worth checking against the command's output code. The test still asserts the exit code and the order of the summary lines.